When a RAM recovery runs or is turned down, nothing is kept about it afterwards. A user cannot look back and see whether the menu, the hotkey or an outside request started it, how much memory it freed, how long it took, or why it gave way: a busy processor, enough memory already free, or another session holding the lock. The wanted outcome is a lasting history of recoveries. Each entry records what started it and what happened, including refusals with their cause, and the history is still there after a restart.

Today recoverRAM takes a target and an optional NothingRecoveredNotice. It clamps the target to half the total RAM and then asks three questions before anything the user notices. Is the CPU above cpuGuardThreshold while Disable_CPU_detect is zero? Is availRAM already at or above ramCeiling? Does the MachineLock refuse? Any yes returns the untouched outcome and leaves no trace. When the passes do run, the function fills in passesRan, freeAfter and freedMemory and may post a notice, but that figure is gone once the notice fades. The function also has no idea who called it, because the menu, the hotkey and the StartDefragRAM message all look the same to it.

So the calling site has to supply that. I'm adding a RecoveryTrigger argument, declared in the shared recovery history header, and placing it before nothingNotice. That one keeps its default, so the new argument can't come after it. I'm making the trigger required on purpose. A default would have been less work, but it would quietly record every caller under one label, and a caller I forget would still compile. With no default, the compiler lists every call site. recoverBeyondFree passes menu, the freeUpHotKey branch of handleHotKey passes hotKey, and the StartDefragRAM message handler passes request.

Inside recoverRAM, each of the three refusals goes through a small lambda. It calls noteRefusal with the trigger and a cause (busyProcessor, enoughFree or anotherSession) and then returns the outcome as before. That keeps the reason next to the check that produced it and avoids three copies of the same two lines. For a recovery that runs, I take a steady_clock time before the passes and work out tenths of a second afterwards. Then noteRecovery gets the trigger, the free figure before and after, outcome.blocks and the duration. setupEngine calls loadHistory after reading settings, so earlier entries come back at start.

There are some edge cases to keep in mind. A call that arrives while another recovery is running still does nothing, and I'm not recording it; it's a no-op, not a refusal the user needs to see. If a pass throws, control leaves before noteRecovery, so an unwound recovery leaves no entry, just as it gives no notice. The clamp to half the total happens before any check and stays the same. The CPU check still treats a missing sample of -1 as the largest value, so it always gives way. The noting must not add any host events, because the tests compare event lists exactly.

The tests that call recoverRAM directly need the new argument. They stand in for an outside caller, and none of them depends on the trigger, so I'll pass RecoveryTrigger::request throughout. In this file that covers the interval reset, the clamping cases, the refusal and lock cases, the CPU guard, the block and pass limits, reentry and unwinding. The same applies to the feedback, balloon and session tests. Their expected events, passBlocks, autoTicks and recovering values should not change. If any of them moves, the history code has leaked into visible behaviour.

The history itself should get its own tests. The trigger given should come back in the entry. Each refusal should record the right cause. A recovery that runs should record the before and after figures and the block count. A recovery left by an exception or re-entered should record nothing. Loading at setup probably needs a test of its own, depending on how the history is stored.